When a layer's colour is bound to a design variable, the inspector's colour row does not show it. It only shows the swatch, the value, and whichever barrel or styleguide colour happens to match. The row should show the bound variable where the colour's name would appear, so that people inspecting a design can see that the colour comes from a variable and not from a loose value.

Today InspectorColorView takes only drawsColor and a parent. It shows a name field with the styleguide match above the value label, and updateStyleguideColor shows that field whenever a match exists. Nothing tells the row about a bound variable. The fix is to pass an optional BoundVariable, the type from Snapshot+Queries.h, as a new constructor parameter placed before the parent. Putting it there keeps the defaults working for callers that pass nothing. If both halves of the pair are set, I build a splitted VariableButton, put it at the top of the text column, and expose it through variableButton(). That lets the inspector controller's addColorRow pass the variable through, and lets tests reach the button.

The name field must stay hidden when a button exists, even if a styleguide colour matches, so the row never shows two names. Callers that pass an explicit parent as the second argument now break and need a look. A test should check that the button exists only when both halves of the variable are present, and that the name field stays hidden even when a match exists.